The transfer progress bar drawing (a filled bar in the scheme's colour with the percentage centred in it, grey with white digits on a selected row) exists only inside the progress column's item delegate. Other places that want to show a running transfer's progress the same way cannot reuse it without going through a model index and delegate. We want that bar drawing to be callable on its own with a percent and a colour, so every view renders progress identically.

Right now ProgressBarDelegate::paint reads the percent from the index via TransferModel::kPercentRole. It falls back to QStyledItemDelegate::paint when the percent is negative or the cell is narrower than 50 pixels. Otherwise it fills the inset cell with the base brush, fills a width proportional to min(percent, 100) with color_() (or 192 grey when selected), outlines it in grey, and draws the number plus "%" centred in an Arial font. All of that painting depends only on the painter, the style option, the percent and a colour. The index is used only to fetch the percent and for the fallback.

I'll lift the painting into a free function in the same namespace that takes painter, option, percent and colour, and declare it in the header beside the delegate. I'm not making it a static member or handing out a delegate instance, because callers may have no index or delegate at all. The delegate keeps its own guard and fallback, then calls the function with color_(), so the column looks the same as before. The free function does no negative or narrow-width check, so callers must do that themselves. Percent above 100 is still clamped for the fill width, but the text shows the raw number. A test or visual check should confirm that the delegate's output is unchanged for normal, selected, negative and narrow cells.